The validator lookups and SimpleSQL should accept a company database code in any letter case, because the host may pass one such as "demo" for the registered "DEMO". Today that code can be rejected as unknown. Both paths should resolve it to the registered database.

Today, when the definition is a company one, RunLookup trims Request.DatabaseCode and runs CheckDatabaseCode on it. It then checks ORVCB with an exact CB001 = :DB match and builds Prefix from the host's own spelling. SimpleSql repeats the same check in its own words. An exact match is probably case-sensitive on at least some of the backends the tests run against, so "demo" gets reported as unknown. Where the match does succeed, the statement still uses the host's spelling rather than the registered one.

I'll put the validation and lookup in one shared helper, RegisteredDatabase. It checks the code, finds it in ORVCB without regard to case, and returns the code as registered. RunLookup builds its prefix from that and keeps turning ESchemaError into ELookupError. SimpleSql passes the returned name to SimpleSelectSql, or an empty one when the select is not a company one. SimpleSql does not catch the helper's error, so its "SimpleSQL:" wording goes. Whether an ESchemaError reaches callers as an Exception there still needs a look. Registration should also store a company database only once whatever the case, so a case-blind lookup never sees two matches. Tests should pin a validator check passing "demo" and repeated AddCompanyDatabase calls leaving a single row.